When a caller asks for a DC thread's data with a null buffer while the thread has frames to copy, it hits an internal check failure. That looks like a library bug. It should instead get a clear invalid-parameter report that says how many bytes of DC thread data were expected.

In get_thread_data I first add up the frame sizes into total, and I return early if total is zero. After that, ORBEX_CHECK asserts that buffer is not null. A null buffer is a caller's mistake, just like a size that is too small. The size case already goes through ORBEX_REPORT with an "Invalid argument" message, but the null case surfaces as an internal assertion with no context.

I'll replace the assertion with an explicit null test that calls report_null_buffer(total, "DC thread data"). I'm choosing that over composing another orbex_sprintf message inline. The wording, "Invalid parameter: a null buffer for N bytes of …", probably belongs with other getters, and I still need to check how that reporter is shared. Because the early return stays, a null buffer is still accepted when there is nothing to copy. Because the null test comes before the size test, a null buffer with an ample size reports the null, not the size. The <algorithm> include appears unused here, so I'll drop it once I confirm that. The test should call get_thread_data(nullptr, 100, 0) and pin the exact message with the computed byte count. It should also keep the existing too-small-buffer message.